The command-line tool's messages about opening ports are fixed strings in a mix of English and Chinese, so they cannot be translated. A user who picks a language still sees mixed text: "cannot be read" and the one-port-a-line complaint about a ports file, and "选项 --port" when a named device fails to open. Every such message should follow the chosen language, like the rest of the tool's output.

Today openPort and readPortsFile build their messages with QStringLiteral, so nothing passes through a translator. readPortsFile writes its two errors in English ("%1: cannot be read: %2" and "%1, line %2: one port a line, “%3” is not one"), while openPort sets facts.mappedBy to the Chinese "选项 --port". The other files use Chinese as the source text and QCoreApplication::translate, and main now installs translations before anything is printed. So I change these three strings the same way: Chinese source text under the context "ctl::PortOpening". This file has free functions and no QObject, so tr() is out; translate with an explicit context is the choice, as in WholeNumber and PortNames.

The placeholders stay as they are. The unreadable-file message keeps its two-argument .arg(path, file.errorString()). The line message keeps its chained .arg(path).arg(number).arg(line), because number is not a string. The Chinese full-width colons and quotes are part of the source text, so a translation file can give its own punctuation. The file now needs the QCoreApplication include. Probably the .ts files need regenerating so the "ctl::PortOpening" context shows up. A test should check that a bad ports file, with an unreadable path or with a line holding a space or tab, gives the new text with the path, line number and offending line in their places. It should also check that, with a translation installed, the text comes out in the selected language.